The database layer no longer works through a process-wide app folder and default connection. Every database, setup and route now takes its connection details explicitly. The test support header has to give tests a shared pool, the server's default account, and a per-folder environment, so tests can follow. The schema enum's names also need to match the project's constant naming style.

Today the test support header only sets up the Firebird environment, temporary folders, binary paths and fixture databases. Tests build `db::Database` with no arguments and redirect the global app folder with `SetAppFolder`, restoring it in `TearDown`. The database layer now wants a `db::Connector` and the route families want a `settings::Environment`, so every test would otherwise build its own pool and credentials. I'll declare `TestPool()`, a single `db::ConnectionPool` for the whole process that the test main closes. I'll also declare `TestConnector()`, which pairs that pool with `ServerSettings().Credentials()`, and `EnvironmentIn(folder)`. That keeps one pool rather than many, and it avoids global state that a test could leave changed.

`EnvironmentIn` has to append a trailing slash when the folder lacks one, because callers probably join file names onto that path. `CreateFixtureDatabase` must pass `TestConnector()` to `CreateDatabaseFromScripts`. The enum becomes `kUser`/`kArchive`, so every user of `Schema` changes. The existing database tests should keep passing once they use these helpers.